Asking this tool for help with `--help` or `-h` today is treated as a bad option: it fails with exit code 2. Like the companion simulator tools, it should print its usage text to standard output and exit 0. Scripts and users can then ask for usage without getting an error.

Today main hands argv straight to ParseOptions and returns 2 if parsing fails. The kUsage text already exists in this file. ParseOptions probably prints it only on error and does not know `--help` or `-h`. So a help request ends as a failure, maybe even before any usage is shown, and the text probably goes to stderr. The sibling tools, gps_sim_serve and phonesim, are getting the same fix, so all the tools should act alike.

Adding a help branch inside ParseOptions is the path the code suggests. But that parser may check required options or read values in pairs first, so `prog -h` alone could still fail. Instead I scan all of argv with strcmp before parsing, print kUsage to stdout and return 0. One edge case: `--help` used as the value of another option also counts as a help request. I accept that. Tests should check that `--help` and `-h`, alone or mixed with other arguments, print usage to stdout and exit 0, and that an unknown option still exits 2.